The sale document printout keeps its page layout to itself. Page planning, table columns, line height, shrink-to-fit text, the parts table and party boxes, and the framed signature block at the end all live inside the sale job, and the pagination types carry "Sale" in their names. Other documents made of lines, such as other notes and receipts, should be able to reuse this layout without copying it. The printed sale documents must look exactly as they do now, and the existing pagination tests must keep passing under the renamed, document-neutral names.

In this file, DrawTotals and DrawClosing are hand-built. A file-local drawFitting sets a PrintFont at a given height and lowers the height by 2 while the text is wider than the box and the height is still above 24. Then it draws the text. DrawClosing returns straight to the footer for a collective invoice. Otherwise it records the top and steps down a line. It splits the frame at half its width into a left rectangle from x 52 and a right rectangle from middle + 52. Both are 9 lines high for a goods note and 11 for the rest. It draws word-wrapped text in each, using the base font for goods notes and the secondary font otherwise, runs the footer below, and frames the whole block down to where the footer ends.

None of this is specific to sales. Only the text, the two heights and the two fonts are. The column type is declared inside SaleDocumentJob, and its left edges are filled in by a loop in Columns. The line height is a formula in LineHeight, and the page planner is named for sales. So any second document would have to copy all of this. I am moving the layout pieces into a shared DocumentLayout: Column, PlaceColumns, LineHeight(font), DrawFitting and DrawSignatures. Pagination moves into DocumentPage, PageMetrics, PlanDocumentPages and DocumentRowsPerPage. The table and party-box drawers leave the sale job's private interface as well, so they probably become shared too.

I could keep the helpers as protected members of a base print-job class, since the code already has a PrintJob. But inheritance would tie any reuser to that class, and these helpers need only a Canvas or a PageFrame, a font and some numbers. Free functions in a namespace are simpler and easier to test, so I choose them. DrawSignatures takes the frame, y, the line height, the left and right texts, the block height and the font. The sale job keeps only what differs: the strings, 9·l against 11·l, and BaseFont against SecondaryFont. The collective-invoice early return stays in the sale code, because it is a sale rule and not a layout rule.

The moved code has to match the old behaviour exactly, with nothing tidied on the way. DrawFitting must keep the step of 2, the floor of 24 and the strict greater-than. DrawSignatures must keep the one-line drop before the texts, the 52 offsets, half the frame width as the split, the right edge at frame.Right() - 2, the word-wrap flags, and the frame drawn from the original top to the footer's bottom. The return value must stay the bottom. The columns lose their explicit left field in the initializer, so PlaceColumns has to start at PageFrame::kMargin and lay them out in order. Zero-width columns still count and simply add nothing.

Beyond this file, the header swaps SalePagePlan.h for the two new headers and drops the nested Column. Pages and DrawPage use the renamed types. LineHeight delegates to the shared one, which must keep 23/20 of the font height. The tests are updated to the new names. I still need to check whether any other caller uses SalePage or SaleRowsPerPage.

The existing tests should keep their meaning. One pins the A4 split, including rows per page of 0 and 130. Another checks that totals and signatures that overflow get a page of their own. I would add a recording-canvas test for the closing block. It should check that the received-by and compiled-by texts appear and that the framing rectangle runs from the start row to the footer bottom for both a goods note and an invoice. A small test of DrawFitting should confirm the font shrinks but never goes below the floor.